When the test helper's FUSE file system is mounted by root and a test step runs as another user, that user cannot reach the mount point or the backing folder. The parent folder that mkdtemp creates is open only to the user who created it. Tests that exercise access by other users fail for the wrong reason. Other users should be able to pass through that parent folder while the test runs.

Today the setup makes a fresh folder carpeta_ under the system's temporary folder, probably with mkdtemp, which leaves it with permissions for the owner only. Inside it, it creates respaldo_ and montaje_ with mode 0755, and registro_ sits there too. The inner folders are readable and traversable by everyone. But when root runs the helper, a step run as another user stops at carpeta_ and never gets to the mount. That defeats the point, since the FUSE file system is meant to be open to other users' steps.

I plan to chmod carpeta_ to 0711 right after it is made, before the two mkdir calls. Search permission lets others cross the folder to known paths, but they still cannot list it. That is enough, because each step is given the full paths, and it keeps registro_ and the folder's contents off other users' listings. A chmod failure should take the same path as a failed mkdir: set motivo_ from errno and return, so the test skips. The header comment should say the folder can be crossed by every user. A test should run a step as another user against the mount and check that it reaches montaje_.